When a standard fastener set is replaced in a drawing (for example, redrawn or moved with new parameters), its bill-of-materials lines are thrown away and made again. Any comments a user attached to those lines are lost. Each comment should survive the replacement on the line of the same member.

If the new answer gives the members no place in the bill of materials at all, lines without comments should still be removed. Commented lines should stay, keeping their comments and their existing leader, and no new leader should appear.

Today a set's replacement tears down the specification objects tied to its members and builds fresh ones. The existing test already says so in its message, "the old spc objects go, new ones come". Nothing carries over what a user wrote on the old lines, so a comment on the bolt's or the nut's line is simply dropped. The cause is that deletion and creation are independent: the delete step probably never reads the comments, and the create step has nothing to restore. The fix has to capture each old line's comments before it is deleted. Judging from the companion expectation in the base-object test, that means reading them first, ahead of the unlink, update and delete calls. Then each set of comments goes onto the new line made for the same member.

Matching by member, rather than copying every comment onto every new line, matters for a set with several lines. I will comment the bolt's line and the nut's line, leaving the washer's bare. After each replacement row I expect the list of "designation: comment" pairs to be exactly the bolt's own designation on the bolt and the nut's on the nut, in line order. Re-adding the comments in bulk to the first line, or duplicating them, would break that.

The awkward edge is a replacement whose members no longer belong in the bill of materials at all. I will simulate it by rewriting the set's response so its spc-section attributes no longer match, and then replacing with that response. Deleting everything would lose the comments with nowhere to put them. So an uncommented line, the washer's, should go, while the commented ones stay as they are. Their texts and comments stay unchanged, and they stay attached to the existing leader. No leader should be created for lines that do not exist, so the set of leaders must equal what it was before. Each surviving object's last geometry link must still be that first leader.

Beyond this file, the deletion path needs to leave an object it fails to delete exactly as linked as before. The drawing-commands pass also has to treat such a set as skipped while keeping its line, leader and comment. Those are covered by neighbouring tests. Here I pin the per-member comment transfer across the replacement rows, and then the keep-commented, drop-bare, no-new-leader behaviour.